The sales report period choices ("本月" through "下半年") and their date logic live only in the POS month report's module. Other sales reports, such as the day, custom and year reports, need the same month choices, and the year report needs "今年", "去年" and "近n年" ranges. Put one shared, tested definition in the periods header so every report uses it.

Today PosReports::periods() and PosReports::period() hold the month-report list and compute a std::pair of dates with local first and last helpers. The Periods namespace already has Period, chooseYear and chooseMonth, and probably monthOf, wholeYear and the ThisYear, FirstHalf and SecondHalf names. I will move the logic there as reportMonthItems and reportMonth, which return Period and reuse those helpers. A third copy for the year report would drift, so that is not the way to go. I also add reportYearItems and reportYear. "近n年" for n from 2 to 10 runs from January 1 of year y−n+1 to December 31 of y. Unknown names fall back to this month or this year.

"上月" and "下月" step from the month of `end`, not `today`. That keeps repeated presses walking month by month. TfrmPosMonth needs to switch to the new calls. The old PosReports tests go away, so new tests should pin down these cases: 近6月 in March 2026 reaching back to October 2025, 上月 from a January end landing in December, 下半年, and a 近n年 bound.